In the export commands' folder chooser, keyboard users cannot rely on typing a path. If they type a folder path as soon as the chooser opens, or after tabbing into the folder list, and press Enter, the chooser does not reliably go to that folder and stay open. The keys may be lost to the list, or Enter may press OK and export into whatever folder is showing. Typing a path and pressing Enter in either place should open that folder and leave the chooser up, so that OK then exports there. Tab to Cancel and Enter should still export nothing.

The current test for the export chooser covers only one path. It makes `folder/existing` the working directory, tabs from OK to Cancel, presses Enter, and checks that nothing is exported and `SelectedDirectory` stays empty. It never types into the chooser. That misses the case a user actually meets. The chooser starts in the working folder. Someone who types a path and hits Enter expects to go there. If the keys land in the folder list, they probably feed its type-ahead search. If Enter reaches the dialog, the default OK fires and the export lands in the starting folder. Either way, files end up somewhere the user did not choose.

The fix in the dialogs needs two things. The path field must pick up a path typed while the folder list or the places list has focus, and carry on with it. Enter in the field, both Return and keypad Enter, must never press the default button. The field also needs to come first in the chooser's tab order, after the last button, so that it has focus when the chooser opens. I will cover the field's own behaviour in the shared path-field test. This test is for the whole flow through `mnuImagesExportAll_Click`, run modally.

I will set the working directory to `folder` rather than `folder/existing`. That way a wrong OK would export into `folder`, which already holds a.bmp to d.bmp, and the stray files would show up. The test runs twice. The first pass is the cancel case: it tabs once from the initial focus into the folder list before typing. The second pass types at once. In both passes the path is sent one key at a time to whatever widget has focus, as a keyboard sends it, and then Enter goes to the focus. After Enter I assert that the chooser is still visible and that `LblPath` reads `folder/existing`. An OK pressed on any other folder would export there, so this check is what matters.

The cancel pass runs first so that `existing` is still empty when its expectations are checked: `SelectedDirectory` stays empty and no files land there. In the second pass, clicking OK should set `SelectedDirectory` to `folder/existing/` with a trailing slash and export 5 files into it. At the end, `folder` must still hold exactly four .bmp files, which shows that no pass exported into the starting folder.

There are a few edge cases. Sending characters with `toLatin1` assumes the temporary folder path is plain ASCII, which is probably true of the test fixture. The cancel pass has to rely on the tab from the initial focus landing in the folder list, which the new tab order should guarantee. Modal handling stays with `WhenModal`, and the chooser must still be the active window before any keys are sent, so I keep the wait for activation.